The sitemap generator cannot say that a page has other language versions. Sites published in several languages want each URL entry to list its alternates (hreflang and URL), so search engines can link the versions. This should be opt-in and only apply to the 0.9 schema. With the option off, the output must stay byte-for-byte the same as today. Alternates must also count toward the file size limit when a sitemap is split.

Right now a PageList row holds url, date and time text, changefreq, priority and an included flag, and nothing else. PageList::add takes exactly those fields and builds the PageEntry with included set to false. The XML side needs a per-row list of language alternates to emit as xhtml:link elements. So PageEntry gets an alternates vector of LanguageAlternate. add takes it as a trailing parameter, and I give it a default so existing callers that pass five strings keep compiling. I also add setAlternates(row, alternates), which uses m_rows.at(row) and notifies rowChanged like setDetails does. That lets a crawl step or a test attach alternates after the row exists. I keep it separate from setDetails rather than widening that signature, because alternates come from a different source than dates and tags.

The formatter currently repeats the rule "included and urlLength(url) <= kMaxUrlLength" inline. I pull it out as isWrittenRow so the writer and any alternate-aware counting use the same rule. Alternates are stored already escaped, so the formatter appends them as they are. Tests should pin several things. A document exactly at kMaxSitemapBytes09 fits in one file, and one more alternate splits it into parts that each declare xmlns:xhtml. The index never declares that namespace. Alternates appear one per line in the pretty layout and inline in the compact one. With hreflang off, or with schema 0.84, the output is byte-identical to rows that have no alternates.